Today the only way to turn a configuration file into a dense configuration is through the environment-driven resolution, which reads the file from its usual location. Tools that already hold a parsed TOML table need to resolve it with identical rules and error messages, without duplicating the logic.

Right now resolve_dense_config_explained does everything inline once it has the parsed root table. A string `preset` key selects a named preset, or fails as an unknown preset. A table whose keys are all runtime keys, an empty one included, yields DenseConfig::lossless(). Otherwise read_dense_config reads the fields. Every failure is wrapped with "invalid config " plus the shown name and passed to fall_back. Because that logic is tied to the environment and file lookup, nothing else can reuse it on a table it already has. I'll pull the table-handling part out into a function in this header, declared next to resolve_dense_config_explained. It takes the table and the shown name and returns Result<ResolvedDenseConfig>. It does not call fall_back itself, so the caller keeps its fallback policy.

The header then needs toml++ and error.h for Result. resolve_dense_config_explained keeps its behaviour by forwarding any error to fall_back and returning the value otherwise. Tests should pin down four things: a valid preset string and an unknown one with its exact context text, an empty table giving lossless with the "holds no configuration fields" explanation, a schema error carrying "invalid config " plus the shown name, and a non-string `preset` falling through to the field reader.